The phrase sweep's scan table is larger than it needs to be. Its 32-bit entries carry an output flag that has to be masked off on every byte. I want the table shrunk so it stays in the fastest cache. If a set of phrases cannot fit the smaller table, it should be refused with an error and never scanned with wrong entries.

Right now PhraseSweep stores next_ as uint32_t. Each entry holds the next state's row offset, and kOutputBit is set when that state ends a phrase. The constructor refuses only when states*257 reaches kOutputBit or when there are more than 0xFFFF phrases. I'll switch the entries to uint16_t. In place of the flag, I'll renumber the states so that those with output come last and the root stays 0. Then an entry at or past a stored firstOutputRow_ means there is something to report, and the scan needs only one comparison per byte.

With 16-bit entries, states*classes_ must not go over 0x10000. That can only be checked after assignByteClasses has run, so the check moves there. The phrase-count check moves ahead of building the trie. The output tables are indexed by the new numbers. step and report will need a look, since they probably still mask kOutputBit. The test feeds 300 long, distinct phrases. My estimate is roughly 8000 states times 30-odd classes, well past 0x10000, so it should expect std::length_error from the constructor.